Published properties and class registrations currently keep their accessors, factories and publish callbacks as type-erased callables. The maintainers want these descriptions to be plain data built from ordinary function pointers plus whatever each accessor needs to find its object. Lambdas without captures, which is what the classes already pass, should keep working as factories and publishers. Reading and writing a property by name must still reach the right object. That includes a class whose component part does not start at the object's own address because another base comes before TComponent.

Right now the TClassInfo constructor takes its factory and its publish callback as std::function and moves the factory into a std::function member. Every TPropertyInfo carries its Get and Set as std::function too. GetPropValue and SetPropValue test the callable for emptiness to decide "只写的" or "只读的", then call it. The layout reader and the file-theme check do the same. This file also defines UnknownPropertyError, InvalidPropertyValue and TPropertyInfo::Ordinal. Those now belong with the property-error and property-info headers, so their definitions leave here. Where they land needs a look.

I am switching Factory and Publish to raw function pointers. A factory lambda usually returns the derived pointer type, so its own function-pointer conversion would not match TComponent*(*)(TComponent*). A templated constructor, restricted to empty, default-constructible callables, wraps the lambda in a captureless thunk that calls F{}. Passing nullptr for an abstract class still picks the pointer overload, since std::nullptr_t is not a class type. CanCreate then compares against nullptr. For properties, the access goes through a reader and a writer function pointer, each with a stored target. TPropertyInfo exposes CanRead, CanWrite, Read and Write, so callers stop touching the members directly. A second Add overload builds a TPropertyInfo from those pieces and forwards to the existing Add, so base-class replacement keeps working.

The risky case is member functions. If the target stores a member-function pointer and the thunk casts the TComponent reference to the wrong type, it breaks whenever TComponent is not the first base. A test with a mix-in placed before TComponent should set and get an integer, a string and an enum through inherited and own members. It should check that the mix-in's fields are untouched and that a second instance still reads its defaults.